The calibration dialog leaves no record behind. After a technician calibrates a gauge and the gauge confirms the save, there is no way to produce a calibration certificate showing the calibration the gauge held before (as found) and the one saved (as left), who did the work and where. There is also no way to keep the live readings taken during a session for later review. The dialog should offer a PDF certificate once, and only once, the gauge has confirmed the save. It should also be able to write the live readings to a CSV file that is complete and closed however the dialog ends.

Today CalibDialog reads live readings in OnTimer, feeds them to the charts and stability windows, and calls link_.SaveCalibration in OnSaveCalibration. It ignores the job that call returns. Nothing keeps what the gauge held when the dialog opened, so once the save goes through, the earlier calibration is gone. A certificate needs both states. I will take link_.ImageCopy() and link_.PartsRead() in the constructor, right after BuildControls, and build asFound_ from them with CalibrationFromImage. That helper leaves `known` false when the calibration or its points were never read, so the certificate will not claim an earlier state it does not have. The as-left state is what was actually sent: the block and points from OnSaveCalibration, kept alongside the save job id.

The certificate button must be enabled only when there is proof the gauge took the calibration. The "saveRequested_" flag only shows that a save was asked for. I will instead check that link_.Report(saveJob_) came back Confirmed and that link_.LastCalibrationSave() is Confirmed as well. Relying on the job alone could miss a later failed save by someone else. UpdateCertificateButton runs on every tick and after a save. OnCertificate calls it again before doing anything, so a stale enabled state cannot produce a certificate. The technician and place come from TechnicianDialog, and the identity comes from the image as it was at opening. asLeftCheck records that the saved calibration was confirmed by read-back.

For CSV, a checkbox is the natural control because recording is a state, not an action. Each new reading is written from OnTimer in both branches. The unsampled branch has no fitted weight, so weight, level and current are NaN. The sampled branch fills them in the same way the displays compute them, using fit_.WeightAt and the level conversions. When choosing a file is cancelled or opening it fails, the box is unchecked under a QSignalBlocker so OnRecordCsv does not run again. A warning is shown only when a path was actually chosen. When a write fails, recording stops and the user is told that the rows already written are kept.

The file has to be closed whole on every path out. done() covers the normal close, but it returns early when the user declines to lose unsaved points. A termination signal reaches QDialog::done directly and skips my override. So StopCsv is also connected to QDialog::finished and called from the destructor. StopCsv returns early once csv_ is reset, so calling it more than once is harmless.

Files go under the Documents folder in kLogFolderName, falling back to ~/Documents. The file dialog sits behind an injectable FileChooser so tests can supply paths without a modal dialog. The header needs the new members, the format strings, forward declarations for LiveCsvFile, LiveReadings and QCheckBox, and the ids for the certificate button and the CSV box.

Tests against the simulated gauge should pin down the following. The certificate button stays disabled until the gauge confirms this dialog's save. AsFound() reflects the calibration that was on the gauge at opening. The PDF is written to the chosen path, and the technician prompt and messages appear. Cancelling the chooser leaves the box unchecked. The CSV gets one line per new reading. Closing the dialog by any route, including a bare QDialog::done, leaves the file closed with CsvFile() null.